The real-data tests only check what the file loader produces. Nothing checks that the direct Rietan INT read command on the document gives the same result on a real INT file. Nothing checks that it refuses the GENERAL-form INT file, or that it remembers the chosen folder in the preferences. The tests also never confirm that loading a real file does not prompt for a section or show a message. I want both covered so that regressions in the Rietan command path and stray dialogs are caught.

Today the real-data fixture loads each sample through the shared loader and compares point count, first and last points and the label. The fake platform records the section choices and messages the loader produces, but nobody looks at them. A real file that quietly triggered a section prompt or an error box would still pass. The sectioned sample has only one section, so every real file should leave both recordings empty. I can assert that once in the common check instead of in each test.

The Rietan path is separate. OnReadRietanFiles asks the platform for a file, reads it and sets the path name with a kind suffix. It probably also stores the folder under Preferences/RietanDataDir. I queue two answers in platform.fileAnswers: the cu3fe4p6 INT file, then the fapatite GENERAL-form file. I call the command twice on the same CBalimorDoc. That tests both outcomes and checks that the second call really consumes the second answer.

For the good file, the test should pin the path name with the " (Rietan INT Data)" suffix and data kind 1. It should also pin 10000 points, the endpoints (10, 9104) and (109.99, 5860), and the saved directory, read back through profile::GetString against the test ini. That needs the Profile header. For the GENERAL file, the path name must end in " (Invalid Data)", because the direct command refuses that form. I should still confirm that refusing it does not record a message, since this test does not assert the recordings empty.